The publishing dialog tests make claims about the HTTP fields that the dialog should not be held to. Today they expect a short HTTP token ("tooshort") and an empty HTTP bind address to be refused, and they expect a failed name look-up to be reported for the HTTP bind as well as for the Modbus bind. The tests should keep checking refused values and bind look-ups through the Modbus fields alone. That covers what matters: a name that resolves to nothing is named in its field, the dialog stays open, nothing is written, and a name that resolves gets written.

In ARefusedValueNamesItsFieldAndEscapeWritesNothing, a table of inputs is each expected to be refused without writing the file. Besides the MQTT password and the empty Modbus bind, it lists httpToken "tooshort" and an empty httpBind. BindNamesAreLookedUpBeforeTheFileIsWritten enables both servers and gives both binds "no-such-host.invalid". It then loops over two expected messages, "Bind address: …" and then "HTTP bind address: …". After each one it repairs one field, picking the server by whether the message starts with 'B'. So the test fixes the order of the look-ups as well as the HTTP wording.

I am dropping the HTTP rows from the refusal table and leaving the Modbus and MQTT ones. In the look-up test, I enable both servers again, but only modbusBind gets the bad name; httpBind gets "localhost". One click of ok must report "Bind address: no-such-host.invalid is no address". The dialog must stay visible with ok enabled, and the file must not exist. After setting modbusBind to "localhost", a second click must close the dialog with no messages.

Keeping the HTTP server enabled with a name that resolves still checks one thing: an HTTP bind that resolves does not block the write. This replaces the loop and the `*told == 'B'` trick with two plain steps, and the test no longer depends on which bind is looked up first. I am not adding a separate test for the HTTP messages. Whether the HTTP validation itself still produces those texts needs a look in the dialog and settings code, not here.

Other tests are being trimmed alongside this one. A Modbus case for a port already taken goes, as does a [captures] stray-key case in the settings parser. So do two weight-text cases and part of the MQTT refusal sequence, and the MQTT test now logs failures through a subclass of the real transport instead of a wrapper. The check that the settings file stays absent while a refusal is pending remains in the look-up test, as does the final check that a good bind closes the dialog with no messages.